Each time the program takes its data-folder lock, it first cuts the lock file to nothing and then writes the holder's process id into it. Cutting a file to nothing costs the file system far more than writing a few bytes, and this happens on every start. The lock file should still end up holding only the holder's process id followed by a newline, whatever it held before (nothing, something shorter, something just as long, something longer, or garbage). A lock file with a second hard link must still be locked and left as it was.

Today, in `take`, once the lock is held and the file is writable with `info.st_nlink == 1`, the code calls `::ftruncate(fd, 0)`. Only if that succeeds does it `::write` the pid. The lock does not depend on this text, which is there for a person who looks. But the truncate to zero runs on every acquisition, even though process ids on one system mostly have the same number of digits, so the old and new contents are often the same length.

I will write the pid over the start of the file with `::pwrite` at offset 0, which does not depend on the descriptor's current position. Then I cut the file to the pid's length only when the write fully succeeded and `info.st_size` is larger than the pid. A shorter or empty file simply grows, a file of equal length is overwritten in place, and a longer one is trimmed. A failed truncate is ignored, as the failed write was before. The `st_nlink == 1` guard stays, so a hard-linked file is neither written nor cut.

The test should be data-driven over what the file held before: no file at all, empty, shorter than the pid, exactly as long (filled with '9' so the bytes really change), longer with several lines, and long binary garbage. After a fresh `DataFolderLock` acquires, the file must read exactly the pid and a newline. A further case hard-links the file first and expects it to be acquired with its contents untouched. I make that link with `::link` where it exists and skip the case on Windows.